The panel's literal string table holds only the missing-skin message. The front face is about to draw its title letters, engravings, knob and switch labels, read-outs and top bar. Those need font names, labels, number formats, the byline and the version as literal strings. Without them the front face cannot draw its text and the version cannot be shown.

Right now kLiterals has a single entry, the missing-skin message, and a static_assert ties its size to PanelString::kCount. I am extending the PanelString enum with font faces, the eight title letters, engravings such as IN, OUT, STEP, FREE and TUNE, format strings for the read-outs, and the top-bar strings. So the literal table has to grow in exactly the same order, because the enum value is used as the index into the array. I add a comment saying the order follows PanelString. The static_assert catches a wrong count but not a swapped pair, so I go through the order by hand.

A few entries need care. The minus format uses the typographic minus U+2212 rather than an ASCII hyphen. The percent formats need %% so they still print a literal percent sign through printf-style formatting. init() copies kVersion into the ls_ver named string. Golden-frame tests of the front face should show any string that is out of place or wrong.